Reading a large list from the server today means holding the whole reply text in memory before any row reaches the table. The table is only filled once the download ends. Long lists cost memory equal to the full reply on top of the rows. The list read should fill the table's declared fields as the reply arrives, without keeping the full text. The caller should still hear progress, first for the wait for the reply and then for the rows read, and still get the same failure text as before.

At present `get` takes an optional `progresso` and hands it to `Send`. There, libcurl's transfer callback reports the bytes received, the whole body is gathered, and only then is it parsed into the table. The progress covers the download, but the reply's text is always held whole. I want plain `get` to stay a simple whole-reply call with no progress. A separate list read should start the GET, take the body piece by piece and pass the pieces to a block-based JSON reader, so that a table with declared fields is filled as the data comes. A table without declared fields has to gather everything first. `Send` loses its progress pointer. A small `Url` helper is needed so the streaming path builds the same address `Send` does, without going through it.

Error handling is the delicate part. An error status has to be found before parsing starts, so the reply then falls back to being collected whole and reported as `get` reports it. A transfer that breaks mid-stream must throw out of the reader and leave the table as it was. The entity wrapper gets a matching `getLista`. Tests should pin down filling with and without declared fields, an error status, a transfer cut mid-reply, nesting too deep, and that progress is reported.